Creating a surface and filling a rectangle on it are slower than they need to be. Today the surface constructor stores the fill value pixel by pixel, and a rectangle fill writes every pixel of every row one at a time. Every surface and every opaque fill starts this way, so the cost shows up everywhere. I want these fills to be much faster. Every fill width and every colour value must still set exactly the covered pixels and nothing outside them.

Right now the Surface constructor calls pixels_.assign with the fill value. Surface::Fill clips the rectangle to Bounds() and then runs std::fill over each row from r.left to r.right. Both store one pixel at a time. I'll add a free function, FillPixels, declared in the header next to TextRecord so other code can use it. When all four bytes of the ARGB value are equal, as with 0, 0xFFFFFFFF, or any grey with alpha to match, it can call memset directly. Otherwise it fills the first min(count, 16) pixels by hand and then memcpys the filled prefix forward. Each copy doubles the filled length until the last one, which is cut to whatever remains. I prefer this to a hand-written SIMD loop because memcpy already does that work and the code stays portable. The constructor can resize, which zeroes the pixels, and skip the fill entirely when fill is 0. Fill can call FillPixels on the first clipped row and memcpy that row into each row below it. RemoveTexts(r) still runs afterwards.

The edge cases are count 0, lengths on either side of 16, and the doubling boundaries 32 and 64. Fill stays behind its IsEmpty check, so the first row always exists. The test should build surfaces of widths 1, 2, 15, 16, 17, 31, 32, 33, 64, 65 and 240 with uniform-byte and mixed-byte colours, and check that every pixel matches. It should also fill rectangles inside a numbered surface, including ones that need clipping, and check that the pixels outside the rectangle do not change.